Scene objects leak GL state into the objects drawn after them, so a later object can render differently depending on what came before it. A textured (non-bump) filler with a bump mode sets up the bump units but never undoes them. The bump fallback reset also leaves unit combine sources and operands changed. A multipass object with COMBINE_RBA0 0 forces unit 1 back to modulate instead of keeping the combine function unit 1 already has. A billboard should leave fog and depth test off for the next object. Each object should hand on exactly the state the next one expects.

Today afterPrimitive only undoes the bump set-up when the path is Path::Bump. But setupBump is reached for other fillers too: a kFillerTextured object with a bumpMode of 0 or 2 gets the bump units configured, and its pixels show it. A red vertex colour dotted with a flat normal map comes out black. Once the object ends, nothing disables register combiners or resets the fallback units for it, so the next object draws through whatever the bump pass left behind.

The fix is to let afterPrimitive know whether the bump units were actually set up for this object, by adding a bumpSetUp parameter. The caller has to pass it, probably from wherever setupBump runs, and I still need to check every call site. With that flag, the register-combiners branch disables GL_REGISTER_COMBINERS_NV when the path is Bump or the set-up happened. The fallback branch only runs when bumpSetUp is true. Keying the fallback on the flag instead of the path means I never reset units that were never touched. The depth and blend restore for two-or-more fallback passes stays tied to Path::Bump, because only the real bump filler draws those extra passes.

The second leak is inside ResetBumpFallback. Of the texture env settings it only puts back GL_TEXTURE_ENV_MODE and GL_RGB_SCALE_ARB. The fallback also rewrites combine functions, sources, operands, scales and the env colour. A later multitexture object that sets only GL_COMBINE_RGB_ARB on unit 1 then inherits odd sources. I'd rather restore every combine setting to a fresh context's start values than track which ones each bump mode touched. A small restoreCombineDefaults helper over a table handles this, and ResetBumpFallback calls it per unit. That covers all modes at once. The cost is a handful of extra glTexEnv calls per bump object.

Third, combineMode maps COMBINE_RBA0 0 and out-of-range values to GL_MODULATE. Zero is meant to mean "leave unit 1's combine function as it is", so a multipass object with 0 following one with 1 should still combine with GL_ADD. I'll drop the modulate entry from the table so it holds just ADD, INTERPOLATE and SUBTRACT for selectors 1..3. setupUnit1 then sets GL_COMBINE_RGB_ARB only inside that range. Negative values and values above 3 fall into the same "keep" case as 0.

For the billboard, the existing test asserts that depth test comes back after the object. The intended behaviour is that a billboard leaves both depth test and fog off for the next object. That assertion goes, and the expectation moves into the new test. I also want to drop the "Step N" numbering from the comments, since it no longer tracks anything.

The new test should pin each hand-off. It renders a billboard with fog and depth enabled beforehand and checks that both end up off. It then loops kFillerTextured over bump modes -1, 0 and 2, checking that the centre pixel is red for -1 and black for the others. After each render, unit 1's SOURCE0 must be GL_TEXTURE, SOURCE1 GL_PREVIOUS_ARB and the combine function GL_MODULATE. A kFillerBump object with mode 0 must leave the same sources. Two multipass objects with COMBINE 1 then 0 must leave GL_ADD on unit 1. Every step except the kFillerBump one ends with expectCleanState.